The grid benchmark's figures are hard to trust. Timings use wall-clock time, so a busy machine stretches them even though the GUI thread does no more work. The load figure mixes the first load of the run, which also takes fresh pages from the system, with later loads into a heap the program already holds. The names promise 100,000 rows even in quick runs that load 1,000. The application object is made once and never ended. I want honest GUI-thread figures, with the first load kept separately and the real row count in each name.

Today every timing in this benchmark goes through `Clock`, which is `std::chrono::steady_clock`. That is wall time, so anything else running on the machine shows up as slower loads, sorts and filters. The figures are meant to describe what the GUI thread itself spends. I want a small clock type with the same `now()`, `duration` and `time_point` shape that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Because the shape stays the same, `Milliseconds` and every `Clock::now() - start` keep working unchanged. This needs `<time.h>`. One caveat: thread CPU time leaves out time spent blocked. In Changes I only time the changes and the repaint, not the 10 ms pacing, so that is what I want there anyway.

`Load` currently times every iteration the same way. The first iteration, though, is also the first time the program's heap grows to hold 100,000 rows, so it pays for pages the later loads reuse. With only 3 iterations, or 1 in quick mode, that one load skews the average. I'll pull the body into a lambda, run it once before the loop and report that run as a `first_load_ms` counter beside the main figure. The ms/load figure then averages only the loads that follow. In quick mode with one iteration, that still leaves one measured load after the first.

The names are also wrong. "Grid/load_100000_rows", "Grid/sort_100000_rows" and "Grid/filter_100000_rows" hard-code the count while `RowCount()` returns 1,000 in quick mode. Rather than build names at registration time, I'll have `Once` give each benchmark `ArgName("rows")->Arg(RowCount())`, and have each body read `state.range(0)` into a local `count` that replaces every `RowCount()` call, including the modulus in Changes and the divisor in Memory. The names drop the number and google-benchmark appends the real one. While I'm there, I'll rename the changes benchmark: its figure is per change, not per tick.

The application is a leaked singleton made on first use. The old comment explains why it was never destroyed: ending it after `main()` would run into toolkit globals already gone. A cleaner fix is to have each `ShownGrid` own its `QApplication` through a `unique_ptr`, declared before `rows` and `grid`. Members are destroyed in reverse order, so the grid's windows end before the application, and the application ends when the benchmark body returns, well before `main()` exits. `argc` and `argv` must stay static because `QApplication` keeps a reference to `argc`. The constraint is that only one application may exist at a time, so no two `ShownGrid`s may overlap. That holds in every body, including `Load`'s lambda, which builds one, times it and drops it before the next. In `Memory`, the application is made inside `ShownGrid` before the heap is first read, so it does not count against the rows.

Alongside this, the grid model compacts each row it holds, giving back slack in the row's text block. That should lower the bytes-per-row figure against twice `sizeof(engine::OrderRow)`. Nothing in this file needs to change for it, but it's worth confirming the memory figure moves as expected.

A check run should pin down four things: the reported names carry `rows:` with the actual count in both quick and full modes, `first_load_ms` appears on the load benchmark, the run exits cleanly with no crash at shutdown now that the application is really ended, and the memory benchmark still reports rather than skipping with the heap-accounting error.